The key list window cannot be searched. With many keys on the public ring, finding one means scrolling and reading. Users want a search field above the list that narrows it as they type. It should match a key's name, e-mail address, key ID or fingerprint, ignore case, and require every typed word to match. Clearing the field shows all keys again, and a refresh keeps whatever filter is in place.

Today KeyTreeModel::setRows builds the node tree from the flat rows. A key's user IDs become children of its node, and the model keeps nothing a search could use. The rows hold no fingerprint either, so the row struct needs a Fingerprint field, filled in fillKeyFields from fingerprintHex. I hide non-matching top-level rows with setRowHidden in the window rather than putting a QSortFilterProxyModel in front. A proxy would complicate the index bookkeeping the window already does, such as indexOfPath, keyRowWithId and keeping the view across refills. To keep typing cheap, I build one lower-case text per key in setRows, just before endResetModel. That text holds the key row's Name, KeyIDText and Fingerprint plus every child's Name. keyMatches then only needs a contains check for each word, and it returns false for an out-of-range row.

Some edge cases need care. KeyIDText may carry "0x" and the fingerprint may be grouped in spaces, so splitting the filter on spaces lets "E885 5119" match as separate words. An empty filter shows everything. setRowsKeepingView must reapply the filter after a refill. The test should cover a name, mixed-case e-mail, key ID, grouped fingerprint digits and several words. It should also cover a word pair that matches nothing, the filter surviving a refresh, and clearing restoring every row.